Watching struct members from an ELF image's debug info goes wrong in two ways. A damaged image whose struct contains itself makes the member search recurse endlessly. DWARF 4 bit fields are placed little-endian only, so on big-endian targets they read the wrong bits. Both should work correctly.

Today zoekLid descends into every anonymous or nested struct it meets. If a broken image has a struct that holds itself, nothing stops it searching the same DIE again and again. I track the DIE offsets of the structs on the current descent in a vector member, pad, beside gevonden in the class. A struct already on that path is skipped. I push before the recursive call and pop after it. A struct that shows up twice as a sibling is not on the path, so it is still searched.

plaatsLid turns DW_AT_bit_offset into a little-endian count of bits from the struct's start. DWARF 4 counts that offset from the unit's top bit, whatever the byte order, so the result is wrong on big-endian images. I keep the unit at the member's location and reckon bitOffset from its lowest bit. The unit is then read in image order. That only works for a 1-, 2-, 4- or 8-byte unit that holds the field. Any other case, a packed struct, falls to a new helper, plaatsVanaf, which shares the DWARF 5 path. I also reset eenheidBytes to 0, which it did not do before. Tests should pin down a self-containing struct, DWARF 4 fields on both byte orders, and a packed field.